The order screen has no single way to keep only the time of day of a moment the way the order's time columns store it, with the date part at day serial 0. It also cannot read one named column of the order's register, null when there is no register. Order-editing code needs both, and today each caller works them out itself.

The order header declares colour rules, the warranty check and, on the order object, `Porzuc` and `KopiujDaneKasy`, which copies the register snapshot columns. The order's time columns hold only a time of day, with the date at day serial 0. There is no shared helper that turns a full moment into that form, so anything writing those columns would probably strip the date in its own way. Likewise, apart from copying the whole snapshot, nothing reads a single register column for the order. Screens that show one register value need that.

I am adding a free function `CzasDnia(const QDateTime&)` next to `Gwarancyjne`. It is pure, so it can be tested without the order object. I am also adding a const member `ZKasy(kolumna)` that returns a QVariant and is null when the order has no register. I chose that over throwing because callers can show an empty value. Tests should pin down that `CzasDnia` keeps the time and puts the date at day serial 0, and that `ZKasy` gives null with no register and the column's value with one. The definitions in the source file still need checking.